The main calculator window has no way to reach a penalties-and-interest calculation from the tax tab, and no detailed, period-by-period schedule from the deposit tab. Both calculations depend on the central bank's key rate over time. The window should offer a "Пени и проценты…" button on the tax tab and a "Подробный расчет…" button on the deposit tab. Both windows should work from one shared, up-to-date key rate history. That history should come from what is already kept locally and from the bank's service, so that users get results they can check against official rates.

Today the main form's header declares the tax tab with Button1 and the deposit tab with Button2. It also carries the rate-date machinery: the bank request, the progress label and the lazily made rate history window. Nothing on the form knows about the key rate. I want two new buttons, PenaltyButton and DepositScheduleButton, declared next to the existing tab controls. The windows behind them need a key rate history, and I don't want each window to build and load its own. If both held separate copies, they could disagree, and each would hit the network or the archive again.

So the form owns a single orvel::KeyRateStore and hands it out through keyRateStore(). The accessor creates the store on first call, parented to the form, following the same made-on-first-use pattern as rateHistoryWindow. That way startup stays cheap for users who never open these windows. The store is built from the service address, the rate archive folder and a shipped key rate file, which lets it start from kept data before anything arrives. The address sits in a public keyRateUrl member, defaulting to orvel::defaultKeyRateUrl(). Tests can then redirect it to a local server before the store is first made.

One edge case matters here. Changing keyRateUrl after the first call to keyRateStore() has no effect, because the store keeps the address it was built with. Tests have to set it first. The accessor and the rate archive include go in the form's source file. The tab modules still need to wire the buttons to the new windows. A test should check three things: repeated calls return the same store, its parent is the form, and a URL set beforehand is the one the store uses.